Reopening a saved event from its recovery file gets slow once the queue and history hold thousands of items. Each item's JSON members are looked up by name several times, first to check them and then again to rebuild the event. Finding each item's song file also repeats file-system work that is the same for every item in the file. Recovery should scale with the size of the file and not pile up this repeated work. It must accept and reject the same files, restore the same songs and produce the same event as today.

Today `parseRecoveryQueueItem` only answers whether an item is well formed. It checks each member with helpers such as `optionalTextIsValid` and `requiredTextIsValid`, and each of those does its own search of the object by name. Afterwards `matchesRecoveredSong`, `resolveRecoveredSongPath` and the event builder take the raw `QJsonObject` again and re-read the same members with `stringMemberOrEmpty` or `textOr`. Every member of every item is therefore searched for and converted to UTF-8 at least twice. Resolving a path through the free function also takes the canonical form of the recorded and library folders for each item, and those folders never change within one file.

I want the check and the read to happen once. `parseRecoveryQueueItem` will return `std::optional<RecoveryItem>`, a plain struct with every text member already in UTF-8, and nothing when the item is malformed. The two consumers will take that struct instead of the object. I prefer this to caching lookups behind the object, because it makes the flow plain: once an item has passed the check, the rest of the code only sees values that are known to be good.

In the struct, an absent text reads as empty. The one exception is `singer`, which I keep as `std::optional<std::string>`: queue items have no singer, and a history item without one names no singer, so that absence has to survive. `playedAt` is a history-only value that the document-level check fills in, so it defaults to 0.0 here. `JsonTypeError` must still be thrown when `singerId` is not a number, because the tests depend on it. Since I'm rewriting the comment, it will give singer's cap as 1024 bytes next to title and artist at 32768. I need to confirm that the cap the implementation enforces for singer matches that figure.

For paths I'm adding a `RecoveredSongPaths` class. It is built once per file from the version, both folders and the rebasing flag, and it keeps their `MediaFolderRoot`s plus the canonical forms of any folders met below them. Its `resolve` should give exactly what `resolveRecoveredSongPath` gives, at roughly one status query per item. This assumes the file system does not change while the object lives, and the comment will say so. There is also `lexicalPath`, which joins the relative path to the library folder without touching the disk, but only when that folder is already its own canonical form. For a library scanned from that folder with real folders and no links, such a join is already the canonical answer, so a lookup can try it first. Otherwise it returns empty and the caller falls back to `resolve`. The free function stays for single use. The builder has to hold a `RecoveredSongPaths` built from the document's fields, and the singer, queue and current records should go into the model as one set rather than one at a time.

The tests should pin down four things. `has_value()` must agree with the old validity table in every case, and a non-numeric `singerId` must still throw. Matching against a parsed item must behave as before, including a version-4 item whose stamp reads "unavailable". Finally, `resolve` must give the same path as the free function across relative and absolute items, with and without a library folder, and while rebasing.